The catch-up state for a settings file cannot tell "nothing remembered yet" apart from "the state file cannot be read" or "it names a date after today". Both of these are treated as a first run, so a catch-up fetches today only and quietly skips days it may still owe. When the state cannot be trusted, a catch-up should instead go over every date it may take. The problem should be reported once. A fetch should also be able to carry the state it read through its run instead of reading the file again, and see what it ends up remembering.

Right now AfterRun does several things in one pass. It checks whether every file due on `date` is in the save folder, reads the last remembered date through CompletedDates::Last, and falls back to std::nullopt when the read fails. It then asks CatchUp::Advanced for the next date, writes it if it changed, and only after that returns the read error. A read failure therefore turns into "nothing remembered", and a date after today is passed to Advanced as if it were normal. The command line's DatesFor makes the same nullopt fallback on its own, so the two places each read the file and each swallow the failure.

CatchUp now has a TCompleted with Nothing, Through and Unknown kinds, plus a Trusted check. To use it, I split reading the state from advancing it. Read returns a TState holding the TCompleted and a Problem string. An unreadable file gives Unknown and its error. A missing date gives Nothing with no problem. A date that Trusted rejects for `today` keeps the Through value but sets a problem naming the state file and the ISO date. AfterRun gets an overload that takes `before` and returns the resulting TCompleted. It returns `before` unchanged when the day is incomplete or nothing advances. It writes `after.Last` otherwise, and fails only when the write fails. That way the command line can lock, read once, walk the dates and thread the value from one date to the next.

I keep the old three-argument AfterRun for the window's fetch. It reads afresh, runs the new overload, returns a write error first, and only then returns the untrust problem. This way the run itself still goes ahead when the state is bad. One thing I need to check is that Advanced handles Unknown and far-future Through sensibly. The CatchUp tests suggest Dates covers all 31 days in both cases, but Advanced's own behaviour still needs a look.

Tests should pin down several cases. Read should give Nothing for a missing state and Unknown with an error for an unreadable one. A future date should come back as Through with a non-empty problem. The overload should return `before` without writing when the rows are incomplete. The three-argument form should report the problem while still recording progress.